The zip reader refuses some valid archives and accepts some harmful ones. An archive with exactly 65535 entries, or one whose directory offset or size merely holds its largest 32-bit value, fails with a signature error when the writer left out the zip64 records, as many writers do. A zip64 end record may also claim far more entries than its directory can hold. Worse, entries whose local headers and data overlap, or run into the directory, are listed and extracted, so a small archive can expand enormously. Valid archives should open, and overlapping ones should be refused with an empty list.

Today ReadDirectory reads the count, directory size and offset from the end record. If any of them holds its largest value, it insists on a zip64 locator 42 bytes before the end and fails with ceZipSignature when the locator is missing. The zip64 branch also reads the count as 32 bits from End64 + 32, although the field is 64 bits. It never takes the directory size from the zip64 record. Only the non-zip64 branch checks that a directory starting on this segment ends at Size - 22. Nothing compares the entries with each other.

The root problem is that all-ones fields are read as proof of zip64. Writers emit 0xFFFF when there really are 65535 entries, and 0xFFFFFFFF can be a real value, without writing zip64 records. So I keep zip64 handling only when the locator really is there, reading the count and DirSize as 64-bit values from End64. Otherwise I fall back to reading the directory up to the end record instead of counting entries. The 16-bit count cannot be trusted, but the directory's end position can. If only the offset is all ones, I derive it from Size - 22 minus DirSize. If both are all ones, or the directory starts on another disk, or DirSize exceeds Size - 22, nothing pins the start down, so I fail with ceZipSignature. The loop condition becomes "not yet at the end record on the last segment". Afterwards the position must equal Size - 22 exactly, otherwise ceInvalidZip. The check that offset plus size meets the end record then applies to both the plain case and this fallback. It is skipped when DirSize is all ones, because that may be a real size.

In the zip64 case a huge count with a small directory would make the loop run for a very long time. Every central entry takes at least 46 bytes, so a count above DirSize / 46 is refused as ceInvalidZip. The entry counter in the other file gets the same bound, and it also accepts a missing locator as "the end record's count stands", so the two readers agree.

For overlap, I considered checking while reading, but entries need not be in offset order. So after the loop, I collect one range per entry: segment, offset, and offset + 30 + CSize, taking 30 bytes as the minimum local header. I guard against overflow of that sum and sort by segment and offset. Each range must end before the next one starts and before the directory. Ranges on different segments are compared through cumulative segment starts built from SegmentSize. After a missing segment the start is -1, and I let those comparisons pass, since such data cannot be read anyway. When the check fails I clear the file list and throw an EZipError with the message "Entries of \"%s\" overlap" and ceInvalidZip. This departs from the usual rule that entries read before an error stay listed, so the header comment has to say so.

Edge cases to watch: Size - 22 assumes the end record sits at that position, as the existing code already does. DirOffset above INT64_MAX is still refused after the new derivation. Spanned archives must not be refused just because a segment is absent.

Tests should cover:
- 65535 entries without zip64 records, which must list all of them;
- an end record with offset 0xFFFFFFFF and a correct size;
- a fallback directory that overshoots the end record;
- a zip64 count larger than DirSize / 46;
- two entries sharing data, giving the overlap message and an empty list;
- an entry whose data runs into the directory;
- a multi-segment archive with a missing segment, which must still list its entries.